The installer can begin writing to the machine, starting with the registry root and then the install folder, without confirming there is room on the target drive. The user may also change the folder in the setup dialog. Before the first change is made, the installer should verify free space and exit cleanly with a message if it is short.

InstallSequence sets the phase, closes the wait dialog with VisWaitDlg(0), and goes straight to WriteRegistryRoot. Any earlier space check would have been made against a folder that the setup dialog can still change. So I am adding a check at this exact point, through SetupCheckSpaceBeforeCopy(text, size) declared in driver/space.h. It fills a message buffer and returns a nonzero code when space is lacking, and I hand that to SetupExit. Placing it before the registry write means a failure leaves nothing to roll back. Putting it inside SetupCopyFiles would be too late.

The sequence tests work from a file of stubs that journal each call. Adding a journaled stub for the new function would change every expected journal, so the stub stays silent. It clears the text buffer and returns a scripted int that defaults to 0. A test should script a nonzero value and check that the sequence exits before WriteRegistryRoot is journaled.